The head pass over a B file reads every line through the full data-line path, observations included, even though it only cares about a few record types. On large files this wastes time. The pass should get through the lines it does not need faster. Line numbers and results must stay exactly the same.

Today ForEachDataLine calls ReadDataLine for every line and hands each one to `handle`. That means blank and comment handling, and the caller's Take and BFileRecordType work, for every line. HeadPass ignores everything except a handful of record types. I want an overload that takes a `skip` predicate. Before each ReadDataLine it peeks at the raw line in the buffer and, while `skip(raw)` holds, counts the line and moves past it. The existing overload forwards to the new one with a predicate that always returns false, so other callers behave as before. I still need to check that none of them depend on the exact template signature.

The peek only succeeds when the whole line is in the buffer with its LF, before any NUL or Ctrl-Z. Otherwise it returns false and the normal read takes over, so edge cases such as buffer ends, EOF without a newline and bad bytes keep their current handling. The counter is capped at INT_MAX, matching what the reader probably does. The predicate contract matters. `raw` still has its leading blanks and CR, so a skipped line must start with a non-blank that is not "!", and it must be a line `handle` would ignore. HeadPass's predicate tests bytes 7 to 10 only when byte 1 is significant and the line has at least 10 bytes. Tests should check that line counts and the results of HeadPass match the old behaviour, including CRLF files and lines that span buffer refills.